CZelLanthor and CZelPellan each carry their own copy of the logic that polls the framed-servers look-up and starts or kills a short repeating timer while it waits. The copies can drift apart. The look-up class should own this timer handling once, so both components behave identically.

Today both PollServerLookUp methods do the same work. They call m_serverLookUp.Poll(now) and note whether it returned Done. They compute "waiting" as IsWaiting() and not m_closing. They add a repeating 20 ms timer on their proxy sink when waiting with no timer, and kill it and zero m_lookUpTimer when not waiting with one. Each also defines its own kLookUpPollMs. The only difference is what they do once done: Lanthor calls TakeServers, while Pellan hands GetResult to m_link and cancels.

I'll move the shared part into CZelFramedServersLookUp as a method that takes now, the closing flag, the sink and a reference to the timer id, and returns whether the look-up is done. The look-up doesn't know its owner's sink or closing state, so passing them in is simpler than storing them. It also leaves each component owning its timer id and handling its own result.

The 20 ms constant moves with the logic. The timer is still killed when closing even if a reply is pending. Tests should pin down four cases: one timer is created while waiting, none is created when closing, the timer is killed and zeroed once waiting ends, and the return value matches Done. Both callers' result handling should stay unchanged.